In the keypoint schema page of the new-project wizard, a user who has built up their own Custom keypoints and typed an object class loses all of it by clicking a template such as COCO-17 or Hand-21, even by mistake. Going back to Custom then gives an empty list. Switching away from Custom and back should bring back the user's own keypoints and object class, so one stray click cannot throw away manual work.

Today the `buttonToggled` handler on the template group only looks at the toggle that checks a button and calls `onTemplateChanged`. That sets the object class to "person" or "hand" and calls `fillTemplateKeypoints`, which clears the list and refills it from the checked template. For Custom it adds nothing, so whatever the user entered is gone. The fix needs to save the Custom state at the moment the user leaves it. A switch fires two toggles, and the one that unchecks Custom comes before the one that checks the new button. So in the unchecked branch, when the button is `customRadio`, I can copy the list texts and the object class line edit into members while they still hold the user's data. I keep this in plain members instead of hiding the list, because the list widget is shared and gets refilled for every template. `fillTemplateKeypoints` then refills from the saved names when Custom is checked. `onTemplateChanged` restores the saved class only if one was ever saved, which is why I add a flag: on the first visit to Custom the class field stays as it is and is not blanked. The header needs the new members, the includes and an updated comment on `fillTemplateKeypoints`.

A test should add two keypoints and type "robot", then click COCO-17 and check there are 17 keypoints and the class is "person". Next it should go to Hand-21 and then back to Custom. The check at that point is that both keypoints are back, still editable, and that the schema's class is "robot" again. The Hand-21 step matters because it shows that moving between two templates does not overwrite what was saved, since only leaving Custom saves.